The app controller's constraints service should validate rosters against the game data held in the controller's own rules context. Then a roster checked through the controller gets the same violation messages as one checked by a standalone constraints service built over that data.

The test file exercises ConstraintsService directly over a fixture context, m_context. In the app, validation goes through AppController::constraintsService(), and the controller owns a RulesContext in m_rulesContext. Nothing yet ties that service to the controller's context through a rules engine. So the service the UI uses may not see the shared selection entries and category entries that the controller has loaded. I want the controller to own a RulesEngine over its RulesContext, held as m_rulesEngine with a forward declaration in the header, and its constraints service should validate through that engine. An alternative is to have the service reach into the context on each call, but an engine owned alongside the context keeps one source of truth. Because it reads the live context, data filled in after the controller is built still applies.

The controller's constructor needs support, so the test sets up a TempDataDir and ControllerServices before building an AppController. The test then copies the fixture's sharedSelectionEntries and categoryEntries into controller.rulesContext().index after construction. That also checks that later changes to the context show through. Last, it asserts that validating buildRoster() through the controller's service gives exactly the same messages as the file's reference service().